Several native modules (window, audio, the To7 emulator, sockets) each carry their own private helper for a common job: replacing a native's arguments on the VM stack with its single result. The helpers are nearly identical but not quite. Some handle a zero-argument native by pushing, others do not, and they order the drop and the set differently. Keeping several copies invites drift and subtle stack bugs whenever one is fixed and the others are not. I want one shared convention that every native uses to return a value, return its first argument, or return what it just pushed. Stack behaviour must stay the same for every existing native.

Today the window file defines `_windowReturn`, which pushes the result when arity is 0 and otherwise writes the result into slot `arity - 1` and drops `arity - 1` values. Next to it, `_windowReturnFirst` drops `arity - 1` values when arity exceeds 1, so the first argument is left as the result. The audio file's `_haudioReturn` does the same work in the other order: it drops first, then sets slot 0. The To7 file's `_to7Return` is a copy of the window one. The socket file's `_sockReturn` has no arity-0 branch, and `_sockReturnTop` pulls the top value before it drops and sets. All of these express one stack rule, written four times.

So the need is duplication, not a bug I can point to in a current caller. Every socket caller passes 1 or 2, so the missing zero case never triggers. The drop-then-set and set-then-drop orders end in the same stack for arity of at least 1. Still, one more copy is one more chance for the arity-0 case to be left out, and anyone reading a native has to check which local variant it uses.

I'll rely on shared helpers living with the native interface: `nativeReturn(thread, arity, result)`, `nativeReturnFirst(thread, arity)` and `nativeReturnTop(thread, arity)`. I'll delete the local copies and rename the call sites, keeping the same arguments. I considered folding the return into the native calling convention, with the VM popping arguments itself. That would change the contract of every native and every table entry, which is much more than this clean-up needs. A drop-in function with the existing signature changes nothing for callers.

The edge cases decide what the shared helpers must do. Arity 0 must push, because keyboardState, orientationGet, the accelerometer stubs, soundPlayStop and to7GetFreq rely on it. Arity 1 must overwrite slot 0 without dropping. `nativeReturnFirst` must do nothing when arity is 1 or less. `nativeReturnTop` must pull the pushed value first, so that the drop count refers to the arguments only. Some callers push a temporary and then call stackPull before returning the value, as cursorCreate and `_windowCreateNative` do. Those need no change: by the time the helper runs, only the arguments remain. I'll also check that `stackDrop(thread, 0)` is harmless, since the helpers will call it for arity 1.

Other places need a look. `_to7Self` and `_to7PushMachine` manage the stack by hand and stay as they are, apart from the early NIL return in `_to7PushMachine`, since they don't match the pattern exactly. Any other native file with its own copy of the helper should move over too. The shared helpers must be declared where all of these files can see them, probably the same header that declares NativeRow and the stack functions.

A test should call a native of each shape and check the stack depth and the top value afterwards. I'd cover arity 0 returning a value, arity 1 and arity 5 returning a new value, a setter returning its first argument at arity 2 and arity 5, and a socket constructor returning a freshly pushed value. The depth should be exactly one more than before the arguments were pushed. I'd also cover the failure paths that return NIL early, such as a missing parent window, a bitmap that is not 32 by 32, or a NIL ROM. They leave the same depth as the success paths.